The web page that mirrors Lumaro's desktop windows still shows placeholder texts for the Notice, About, Licence and Manual windows. It should show the same titles, labels, links and pictures as the desktop program. Today the About window keeps all of its wording inline: the German title with its umlaut, the product name, the version line, the author, the tagline, the link captions, the logo path and the OK button. The web side cannot reach any of that without copying it. Each text should exist in one place, so the desktop window and the web page always show the same words.

The About window builds every visible string where it creates the widget. The title is a UTF-8 byte literal passed to QString::fromUtf8. The author sits in a file-local kAuthor constant. The version panel is the literal "Version " joined to LUMARO_VERSION at compile time. The name "Lumaro", the tagline "Realistische Stellwerkssimulationen", the link captions "Tornvik" and "Kontakt" and the button label "OK" are QStringLiterals. The logo is loaded from the Qt resource path ":/lumaro/logo.bmp". The Notice and Manual windows do the same, so the tagline, "Kontakt" and the logo path are already typed more than once.

This matters now because of the web side. Its window texts carry a FIXME that says the page must take over the desktop's texts from a GUI-free source and never type them a second time. That source does not exist yet, so the page shows stub titles and empty text. The web code should not link Qt, so it cannot read the texts back out of QLabel or QPushButton objects. Keeping kAuthor local to the About window, as the code does today, would force the web page to copy it.

So I will move the wording into a plain-C++ texts header that both the dialogs and the web code include. It will hold one struct of string views per window plus shared items such as the logo's file name. The About window then only converts with a small helper that wraps QString::fromUtf8. Storing a bare file name for the logo, not the Qt path, lets the desktop turn it into a resource path and the web page into an asset name. The version line changes from literal concatenation to a function taking LUMARO_VERSION, so both sides produce the same line. The web translation unit will need that macro defined, and a hard #error there is better than silently printing an empty version.

There are a few edge cases. The umlaut in the title and the typographic quotes in the Notice rights text must stay as UTF-8 bytes, and every conversion must go through fromUtf8 and not Latin-1. The "Tornvik" and "Kontakt" captions in the About window look like the Notice's web and mail links, but their wording differs: "Tornvik" against "Tornvik im Internet". I will keep a separate field per window rather than merging them, so no visible text changes. Object names, geometry, fonts, colours and alignment stay exactly as they are.

Alongside this, the Notice, Licence and Manual windows move to the same source. The Notice's two rights lines and its countdown fragments move out too, as do the Manual's text, including the support address, and its links. The web window list is then rebuilt from these structs, control by control, with the same object names as the desktop widgets.

A test should check that the web page's About entry and the About window's widgets carry identical strings for each control name. It should also check that the title decodes to "Info über Lumaro" with a real ü, and that the version panel reads "Version " followed by the build's version. A similar check on the Notice rights lines would catch any encoding slip in the quotes and the copyright sign.